Several MainWindow test files each keep their own copy of the same code that reads a QTableWidget into "cell|cell" rows, under names like rowsOf, tableRows and usersTable. The copies differ in how they treat empty cells. They should all share one table-reading helper in the test support code, so the expected rows are built the same way everywhere and a future fix happens in one place.

In the time-lock download test file, rowsOf finds the named QTableWidget on the window. It walks every row and column, turns a missing item into an empty string and joins the cells with '|'. allTables and keyAuditBecomesDirect both use it. The time-lock test has the same function word for word. The download and Dallas tests inline the loop or keep a tableRows fixed to "tableWidget". They also have a usersTable that reads only columns 0 and 1 of "tableWidget_2" and dereferences the items without a null check. I'll put one helper, TestSupport::tableRows, next to the existing TestSupport::ModalLog utilities. It takes a window pointer and an object name and behaves like rowsOf: it covers all columns and tolerates null items.

Moving the usersTable callers over changes things in two ways. Every column gets read, not just the first two, and a null cell now shows up as an empty string instead of crashing. If tableWidget_2 has more than two columns, those expected rows would change, so I still need to check how many columns it has. I'll delete the local rowsOf here and swap in the shared call. The existing comparisons, including the empty-table cases, should keep passing unchanged. That would show the helper joins rows the same way the old copies did.